A run that cannot start, for example because of hex conflicts or an invalid INF file, can end up logged with the previous run's failure code instead of its own. Each run's log line should carry that run's first failure, tracked in one place.

Today CFlashRun keeps a run's failure in three places. m_runFailed is reset in StartFlashing and StartRun and set beside each failing SetExitCode in StartFlashing and StartRun. SetExitCode also feeds both m_record.NoteExitCode and m_steps.NoteFailure. StartFlashing clears m_runFailed but does not restart m_steps, because only StartRun calls m_steps.BeginRun. So when StartFlashing refuses to start with EXIT_RUN_NOT_STARTED, the per-run state in m_steps still belongs to the last run. Keeping several copies in step by hand is how that gap got in.

I will make m_steps the single owner. It records each run's first failure code, which becomes the code on its log line, alongside the program-wide first failure. StartFlashing calls BeginRun(m_items) first, so a refused start gets its own code. m_runFailed goes away, and the unattended check uses m_steps.RunFailed(). SetExitCode then only calls NoteFailure. The run record therefore has to take its code from m_steps, and NoteExitCode and the code that ends a record probably need a look. The cancel and close texts become shared constants.

A test should cover a failed run followed by a refused start, and check that the refused start's log line shows EXIT_RUN_NOT_STARTED. It should also check that the program-wide first failure is unchanged.